The footprint row-span builder does its own convexity cross product, which can overflow 64 bits when a frustum corner lies far beyond a pole. It should share the exact orientation helper that the simple-ring check already uses, and decline footprints it cannot test exactly.

Right now the ring-check header defines an inline Orientation(a, b, c), twice the signed area. FootprintRowSpans::Make writes out a second cross product, (b−a)×(c−b). That is algebraically the same as (b−a)×(c−a), so the turn count keeps the same sign and the sum can still reach ±4. The corner loop already returns nullopt when x leaves [−half, half), but it puts no bound on y. A corner far past a pole can push the products out of int64.

I will move Orientation into its own header, model/orientation.h. The ring-check header will include it, so its existing users should still compile, though that needs a check. The footprint code will then include it too, without pulling in SimpleRingCheck. In the corner loop I will also return nullopt when y ≤ −2·half or y ≥ 2·half. Orientation's comment only promises exactness within ±2^30, so it needs a look against that wider y range. The row-spans test must treat a nullopt result as expected when the unwrapped box reaches ±kWorld in y, using the same closed bounds.